In the target board dialog, some tabs are hidden behind scroll arrows, so the user has to click through the arrows to reach them. All tabs should be visible at once, with the dialog as wide as the tab strip. On the first page, the edit boxes in the faults group and the comm group start at different horizontal positions, and they should line up.

Right now the tab bar is filled from kTabs with the default settings. Qt then adds scroll buttons when the strip is wider than the widget, and it may stretch the tabs to fill the bar. I want every tab laid out at its natural width with no scroll arrows, so the strip's size hint pushes the dialog to its full width. Turning off scroll buttons and expansion does that. I would rather do this than hard-code a dialog width, which would break under other fonts or styles. I still need to check that the dialog's sizing respects the tab bar's minimum size.

The faults and comm groups are two separate grid layouts, so each one sizes its caption column (column 0) on its own, and their boxes start at different x positions. I take the widest caption among lblTargetBoard_ entries 0, 1, 3, 4 and 5, measured against the longest caption text, "Current Comm Error: Code = 00H", using each label's own font metrics. I set that width as the column 0 minimum on both grids. Index 2 is left out of the set, probably because it is not a caption in those columns; I should confirm that. A test should check that the two groups' edit boxes share the same left x, and that no scroll buttons appear.